The output tests still use the old interfaces. They include the headers from their old flat locations and treat every failure as a string, where empty means success. They also drive carrier and picture writing through two separate sink kinds, each with its own buffer description. The writing side now has one shared error value and one sink for both kinds of rows, with its headers under a files directory. The tests need to match that, so they keep checking the same things: BMP bytes identical to Allegro's, streams written bottom block first, and commits that land both files or neither.

Today the test helper `write_through` chains `prepare`, `open`, `write`, `finish` and `commit` on an `OutputFile`, checking `why.empty()` between steps and returning the string. `BmpBytesAreAllegros` builds either a `CarrierSink` through `carrier_sink` or a `PictureSink` through `picture_sink`. It fills a `CodeSpace` with separate `low` and `high` row pointers, or a `PixelSpace` with a `first` pointer and a pixel layout. It calls `put` per block and `finish` inside the loop once the block starting at row 0 is written. `CommitsBothOrNeither` compares each step against `""`, and it keeps the string from `commit_outputs` to inspect the reason.

The library side has changed shape. Errors are now an `Error` value that is true when something failed and can give its message through `text()`. The two sink kinds have become one `RowSink` opened by `open_sink` with a count of bytes per item: 2 for a carrier's low and high code bytes, 1 for a picture. Its `room` hands back a `Rows` with a single `first` pointer, a `step` between rows, a `layout` for pixels and a `high` offset to the high code bytes. The headers now live as `files/output.h` and `files/sink.h`, and `sink.h` replaces `save.h`. The reader tests and the fuzzer move the same way onto `RowSource` and `Rows`, so this file should follow the same style.

For the checks I use `ASSERT_FALSE` on each returned `Error` rather than converting to text and comparing with `""`. That reads as plainly as before and does not depend on what message text success gives. Where the text itself is the point, I call `text()`: `write_through`'s callers compare strings, and `CommitsBothOrNeither` looks at the reason `commit_outputs` gives. So `write_through` keeps its string return, its signature and its "failed on purpose" early return, and only its body changes.

The two branches of the BMP test collapse into one loop over the items of each row. With `per` set from `carrier`, the item width is 1 byte for a carrier and `layout.bytes_per_pixel` for a picture. For a carrier I write the low byte at `p[0]` from `image->line[2 * (first + k)]` and the high byte at `p[room.high]` from the next line. For a picture I write red, green and blue through the layout as before. Carriers now go in byte by byte instead of by `memcpy`. That is slower but trivial at test sizes, and it exercises the `high` offset the way the programs will use it.

`finish` moves out of the loop to just after it. The block order stays `{h - 1, 0}`, bottom block first as a stream needs, so the block at row 0 is still the last one put. Finishing after the loop is therefore the same sequence of calls, and it no longer hides behind the `!first` condition. The rest stays as it is: `EXPECT_EQ(out.seekable(), !stream)`, the reader thread for the stream case, `commit` and the final `discard` that closes the stream's end.

The test should still pin down that a carrier, which is w x 2h, and a 24-bit picture both come out byte-for-byte equal to Allegro's `save_bmp`, for a seekable file and for a stream fed bottom block first. It should also keep pinning that `commit_outputs` commits both files or neither when one target has been turned into a directory. `CommitsBothOrNeither` keeps its `mkdir` trick and its checks after `discard`. Only the error handling around them changes.